Today the POP3 client refuses any message that has a line longer than 64 KiB. It fails with "line longer than…" and drops the connection. Real mail sometimes carries very long lines, for example an HTML body written on one line, so such messages cannot be fetched at all. Retrieving a message should accept lines of any length and be bounded only by the configured maximum message size. Memory use should stay bounded. Previewing headers should also keep working on such mail without failing.

Right now the Reader's readLine(maxLen) does two things. It throws LineTooLong when a line it finds exceeds maxLen, and it also throws once more than maxLen + 1 bytes are buffered with no line end. Message data goes through the same path with kMaxDataLine (64 KiB). So a legitimate message with a 100 KiB HTML line is refused as a protocol error, not delivered. That limit makes sense for status, capability and id answers, which should stay short. It is wrong for message bodies, where the real bound is maxMessageBytes().

I don't want to simply raise kMaxDataLine, because any fixed number still breaks on longer lines and also grows the buffer. Instead I'll split the line reading. A readPiece returns either the rest of a line (marked whole) or its next maxLen bytes, so a line of any length passes through in bounded memory. readLine then becomes readPiece plus a throw when the piece isn't whole. That keeps status answers strict.

For message data, the dot-unstuffing and the check for the closing "." must only apply at the start of a line, not to a continuation piece. A '\r' that falls at the end of a cut piece is plain data, not half of a line end. The total counted against the limit includes CRLF line ends, so an endless line is now stopped by the message-size limit. top() collects the header into memory, so it needs its own bounds: cut over-long header lines at kMaxDataLine and drop lines past a new kMaxHeaderBytes (16 MiB), neither treated as an error. I'll also add messageSize (LIST n) so callers can check a size before fetching.

The tests should pin down three things. An endless status line still gives "line longer than". An endless line in RETR, into memory or into a file, gives "larger than" with memory and bytes read bounded. And real mailboxes with a long header line, a long body line, and an oversize message behave correctly.